The long per-row image operations (resampling, mirroring, quarter-turn rotations) run on a single core. They should use both cores where rows are independent, without changing any output pixel and while keeping per-row progress and the escape check. The two rotation directions should also stop being maintained as separate near-identical code.

Right now each long loop walks its rows itself, and all but `Mirror` call `RowStep` once per row (or per 64-row band in `RotateLeft`) to update `info.progress` and test `info.escape`. I want one protected helper, `ForRows`, that takes the row count, a parallel flag, a `std::function` body and an escapable flag. Then each caller only states whether its rows are independent. Parallelism has to be opt-in. `Resample` and `Resample2` with a palette share tmp's nearest-colour cache, so they run in parallel only when `biClrUsed == 0`. `Mirror`'s 1- and 4-bit path reuses one `line` buffer, so only `bpp >= 8` goes parallel. `Mirror` works in place, so it must not be escapable, or it could stop with a half-mirrored picture.

`RotateLeft` largely mirrors its clockwise counterpart, so both should become thin calls to `QuarterTurn(clockwise, dest)`. Callers must now fold the helper's result into `done && Deliver(...)` so that an escaped run delivers nothing. Tests should check bit-identical output between the serial and parallel paths for 24-bit, 8-bit and paletted images, that `Mirror` handles odd widths and 1/4-bit depths, that both rotation directions work with and without alpha, and that escaping makes `Resample` return false.